The simulated LED sysfs tree stores whatever bytes a client writes, verbatim. The real LED class on our 32-bit target does not: brightness is parsed as an unsigned long and clamped to 255, other attributes are parsed as an int, and malformed or out-of-range input is refused with EINVAL or ERANGE while the old value stays. As things are, tests can pass against the simulator for writes the board would reject, or read back text the board would never show. Writes should be accepted, refused and read back exactly as the target kernel does, and refused writes should be journalled with the kernel's errno.

Today a write to any attribute file in LedTree replaces the stored value with the raw bytes. The existing WritesReplaceTheValueLikeSysfs test relies on that. So does the short-write fault, which leaves only the bytes taken in the value map. The fault test in InjectedFaultsShapeEachOperation expects red's brightness to read "255" with no newline, and the lightsctl fault test likewise expects "255" for a short write and "255\n" otherwise. No real sysfs attribute behaves like that. The kernel parses the buffer in the store callback and the show callback prints a number followed by a newline.

The model I want is small and sits in one helper, storedValue, next to quoted and statusName. It takes the path and the bytes and returns either the text the file then reads back or a negated errno. Files named "brightness" follow kstrtoul with the target's 32-bit unsigned long and are then clamped to 255. Every other attribute follows kstrtoint. I could special-case each attribute's range, but that means inventing knowledge the kernel doesn't apply at store time, so two parsers keyed on the file name are enough. The tree's write path calls the helper. On failure it returns the errno, journals it, and leaves the old value alone. On success it stores the formatted number and returns the full byte count.

The edge cases come straight from the kstrto family, and the test should pin each one. Parsing is base 10 only, so "0x10" is EINVAL. One optional leading sign is allowed, but "-1" is EINVAL for the unsigned parse, and "-+1" or a bare "-" fails for int. A single trailing newline is accepted, but "5\n\n", a lone "\n", leading or trailing spaces, and "1.5" are all EINVAL. Overflow is ERANGE. For brightness that means 4294967295 parses and clamps to "255\n" while 4294967296 is ERANGE. For int, -2147483648 and +2147483647 are the limits. A long run of digits followed by junk is ERANGE rather than EINVAL, because overflow is detected while the digits are consumed. A leading "+00300" clamps to "255\n". Sysfs hands the store a NUL-terminated copy, so bytes after an embedded NUL are ignored: "9\0junk" stores "9\n" yet the write still reports all six bytes.

Two smaller behaviours also need pinning. An empty write returns 0 and changes nothing. A refused write appears in the journal with its errno name, for example a "1e3\n" write to blue's brightness journalled as = -EINVAL. The new test runs each case on a fresh tree. It first writes "3\n" so that a refusal can be seen leaving "3\n" behind, then reads the value back and compares it to the expected text.

The short-write fault now changes meaning. It still takes fewer bytes than offered, but whatever it takes passes through the same parse, so the stored value is a number with a newline. That is why the fault test's expectation for red becomes "255\n". In the lightsctl fault test both branches collapse to "255\n", with a comment saying the number in the bytes taken is stored as a number. WritesReplaceTheValueLikeSysfs probably needs a look too, since any raw or non-numeric bytes it writes would now be refused.

Other callers that write attributes through the simulator need checking for payloads like hex strings or padded values. Under the stricter parsing those now fail where the board would fail, which is the point. The header comment on storedValue should state the contract plainly: decimal digits, an optional sign and one trailing newline, nothing else.